The target list shows each ship's name, MMSI, call sign, type, range, bearing, SOG, COG, CPA, TCPA, age and destination, but not where the ship actually is. An operator who wants a target's latitude and longitude has to hover over the chart or read the position some other way. The list should have latitude and longitude columns, formatted the same way positions are written elsewhere in the program. They should be blank when no position has been received, and they should sort numerically like the other numeric columns.

Today the model fills a TargetRow from the ship table entry and the traffic watch. NumberOf maps each numeric column to a row field and to a validity flag. data() turns that number into text with Number(v, digits), and headerData reads labels from a fixed kHeaders array indexed by kColXxx. The row never stores the ship's position, so there is nothing to show. I'm adding kColLat and kColLon to the column enum right after bearing, and lat/lon fields to TargetRow. Fill copies them from e.Lat and e.Lon. NumberOf returns r.hasPosition as their validity, so rows without a fix show empty cells. That presumably works the same way as the other columns whose flag is false, but I should confirm how data() treats a false return before relying on it.

I don't want Number() with a fixed number of decimals for these cells. That would give bare decimal degrees, which don't match the degrees-and-minutes text the new Ctrl+C copy line uses (for example 34°35.100'N). So data() calls LatitudeText and LongitudeText from text/position_text.h, the same helpers the copy feature relies on. NumberOf still returns the raw double, so sorting works on the number and not on the formatted string.

The header array is sized by kTargetColumns, so I must insert "緯度" and "経度" at exactly the enum position, between "方位(°)" and "SOG(kn)". Otherwise every later label shifts one place. Code that depends on column indices, such as saved column widths or tests checking headers by index, probably needs a look, because SOG and everything after it moves two places to the right. A test should check that a ship with a position shows the formatted lat/lon, that one without a position shows empty cells, and that the header count still matches kTargetColumns.